Connecting to the database today both shows its own error messages and asks for the program's end through a global feedback hook. That forces the main window to swap the end handler out during startup, and forces every store test to install a recorder and count end requests. The store should instead return the outcome of a connection attempt together with its messages. The app then decides what to show and whether to end. Startup and reconnect must behave as before.

Right now `FormCreate` takes `storeFeedback().endProgram`, puts a no-op in its place and restores it with a scope guard. It does this because no event loop exists yet, so an end request must come back as a result. The connection loop calls `OpenConnection()` and stops on `Connected`. On `EndProgram` it ends with code 1, and on anything else it tries again. `reconnectDatabase` calls `PripojDBExecute`, which reports the failure and asks for the end itself. Because the store reports on its own, through a global, it cannot be tested without hooking that global.

The store is moving to returned notices: `ConnectResult` carries an outcome and notices, `connectFailure` builds a `StoreNotice`, and `convertFile` returns a `ConversionOutcome`. So showing the messages and asking for the end now belong to the app. I put that in an app-side `DatabaseConnection`. `ConnectDatabase` shows the notices and returns the outcome. `ConnectDatabaseOrEnd` serves the reconnect path. `SetEndAfterFailure` returns the previous handler, so startup can still swap and restore it without touching store internals.

The outcomes change. `Failed` replaces the old end request, and `TooOld` appears. The startup loop stops on `Connected` or `TooOld`, retries only on `Unreadable`, and ends on any other outcome, so a new outcome fails closed. I still need to confirm that `TooOld` really leaves a usable state. Tests should check that a refused password gives `Failed` with a single `CantConnectToDBW` notice, that `Unreadable` gives one error notice and leaves no open connection, and that a clean open returns no notices. The fixtures based on the old feedback recorder have to go.